The Back Up, Restore and Change Data Drive window does not fit its content. Depending on the mode, the "From"/"Data Path" caption can be cut off, the folder path is squeezed, and there is a gap where the list not used in that mode would sit. The window is also not centred for the size it ends up at. It ignores the user's screen colours, and F1 does not open the help page for the current mode. Each mode should open at the right size, centred in the workspace, in the user's colours, with its own help page.

Right now the BackupWindow constructor builds a grid with no stretch column and no size constraint. lstDatabase sits in row 2 and File1 in row 3. The mode-specific work (window title, the lblFrom caption, lblPathDesc set to the data path) happens later in loaded(). That means whatever sizes and centres the child is probably working from the generic layout, before the captions and list visibility are known. The caption then gets whatever width was left. Dir1 has no minimum width. The row belonging to the list that is not used in the current mode still holds space, because the two lists are on different rows.

My plan is to make the window's size come from its mode. I'll rename loaded() to showMode() and call it at the end of the constructor, so the title, captions and list choice are already in place when the host sizes and centres the window. Any existing caller of loaded(), probably the host or the hooks, needs a look so that it either drops the call or calls showMode() instead. In the same step I'll add a SetColors() that passes the user's options to the shared ovra::SetColors. lblPathDesc goes in as regular text, and lblFrom, lblDirectory and lblDatabase go in as bold captions. This matches what PasswordDialog and SecurityControlWindow are getting.

For the layout, I'd rather not compute a width per mode. Instead I'll let the layout own the size. Dir1 and lblPathDesc get a minimum width of 56 average character widths. Both lists get a fixed height of five text lines. File1 moves into the same cell as lstDatabase, so only the visible one takes up room. I'm assuming the mode branches show only one of the two lists at a time, and I need to check that, because two visible lists would overlap. lblDatabase is aligned to the top so it lines up with the first row of the list. Column 1 gets the stretch, so the path column takes any extra width. SetFixedSize on the outer layout pins the window to its size hint, which leaves no slack and rules out leftover empty space.

Help also belongs in showMode(). The data-drive branch returns early, so its setHelpContext call (3300) has to come before that return. The backup and restore branch sets 2170 or 2180 depending on isBackup. Because showMode() now runs once from the constructor, the colours and help context are set together with the captions.

A test should run mnuBackUp, mnuRestore and mnuChangeDataDrive in turn. For each one it should check that the shown child is frmBackup and that lblFrom carries the expected caption at full width. It should also check that Dir1 is wider than its text, that the window height equals its sizeHint height, and that the frame sits at centredChildPosition for the workspace viewport. A second test should check each window's bold and regular labels against the user's colours and check that F1 opens the right help context.